The ghost of the last visit's picture is stretched over the whole live camera image, even though that picture was cut from only part of the frame. It should sit where it was cut from, so patients can be lined up the same way each visit.

Today CaptureView::setGhost takes only the image, and paintOverlay draws it into the full picture rectangle. Saved pictures are crops of a selected region of the camera frame. The ghost of a crop therefore gets blown up to the whole view, and it no longer matches the body's real position. The view needs to know where the crop lay and how big the frame was. I add an optional area and frame size to setGhost and keep both as members. A ghostArea() method then maps that area into the shown picture's pixels. I scale by the shown size over the stored frame size, so a different camera format still puts the ghost in the same relative place.

When the area or frame is empty, which is the case for older pictures stored without a place, the ghost falls back to covering the whole picture. Without a ghost or a picture, ghostArea returns an empty rect. To make this work, the store must save the crop rect and the frame size with each picture and read them back, and the capture code must pass them through. Tests should pin the fallback, the proportional scaling with a different frame size, and the empty results.